The client always writes every conversation to its history, and the user has no way to turn that off. Add a preference that is saved between runs and defaults to on, so users can opt out. It also lets the benchmarks measure what keeping the history costs.

The settings header already keeps the sign-on, formatting, away messages, colours, window place and the notification switch. Each preference is a getter/setter pair, like notifyOnNewIMs/setNotifyOnNewIMs, stored through write() under a section/key name. The history has no such switch today. I'll add keepHistory/setKeepHistory in the same shape, backed by "history/keep" with a default of true. Existing users keep their history, and a missing or unreadable file still falls back to on. The header comment that lists what is kept also needs to mention the new switch.

The history code probably still needs a look so that it actually honours the switch. The bench window child sets the value before it starts, clears the history file and its -wal/-shm siblings so runs compare, and waits for history writes before reporting DONE. New NoHistory flood kinds pass --no-history. A test should pin down the default of true and that the value round-trips through the INI file.